The stereonet sources have drifted from the project's formatting style. Some lines run past the column limit, while others are broken early or wrapped by hand in ways the formatter would undo. The drift covers the form, the plot code, its header, the benchmark and the tests. The stereonet form also seems to use QCursor without including it directly. I want these files to match the formatter's output exactly and to include what they use, so that future changes stay small and reviewable, with no change in behaviour.

Right now the stereonet code is formatted inconsistently. In stereonetform::buildMenu, the Exponential Kamb choice has its lambda split awkwardly across the trailing parameter. The sigma choice breaks before the label when the label would fit on the first line. The drawStereonetPlot call wraps its arguments early. Elsewhere, a few lines go past the column limit: the stereonetDensity declaration, the great and small circle push_backs in drawGrid, and the mean-bed row in stereonetStatsRows. Other lines are wrapped shorter than needed. Any edit near these lines would drag formatter noise into the change.

I'll run the project's formatter over these files instead of fixing them by hand. Hand edits would only bring back the mismatch the next time someone formats, and doing it all in one pass keeps this change purely cosmetic. I need to check where the formatter reflows initializer lists in the tests. The plunge cases get packed onto one line, the dip/azimuth cases go one per line, and the DensityGrid cases get split. I want to confirm that the numbers and struct order are untouched and that the σ literal is unchanged.

Separately, stereonetform probably relies on QCursor, most likely to place the context menu at the pointer, and gets it only through some other Qt header. I'll include QCursor directly so the file doesn't break if that indirect include goes away. No behaviour changes, so no new test is needed. The existing projection, density, fold-circle and plot tests and the benchmark should build and pass exactly as before, and a format check over these files should come back clean.